Sending a raw text line to the instrument sometimes fails: the line is not taken as raw text and is instead read as a frame. The wait before the raw line is too short, especially when an answer is still arriving. The instrument must reliably see a quiet line before the text, however it reads.

Right now PexSendString ends the stream, loses the window step, and then sleeps until m_lastWriteMs + m_gapMs + 1 has passed on m_clock before it writes the line. It measures only from our own last write. The instrument's last answer can arrive after that write, though, because it comes once our last request has crossed the line. So the line may have been busy much more recently than m_lastWriteMs, and a single gap plus one millisecond can end before the instrument notices any quiet. I will measure from qMax(m_lastWriteMs, m_lastByteMs) and wait two gaps. That leaves room for an instrument that polls in gap-sized slices and would otherwise miss an idle period that is exactly one gap long.

On the serving side, LinkServer::serve needs the matching fix. A read that returns bytes after the gap has expired must first call lineIdle, even if no empty read came in between. The repeat for an overdue answer also waits two gaps. The Nak test therefore sets a gap of 200 ms, so a slow machine does not trigger an unexpected repeat. A test should check that a raw line sent just after an answer arrives is still taken as raw text.